Our load client's loopback connects stall when the server's accept queue is full. A dropped SYN waits for the kernel's resend, first after 1 s and then after 3 s more. With 32 clients and a queue of 5, those resend timers set the length of the run, not the server. Two equal runs then differ in rate by 2-3x, depending on which one needed the second resend. Connects that go unanswered should be tried again promptly, and the count of such retries reported. It should also stay possible to leave the waiting to the kernel, as a plain client does.

Today ConnectLoopback makes one blocking connect and gives up after timeout_ms. When the listen queue is full, the SYN is silently dropped and the connect sits in the kernel's retransmit schedule. On loopback a handshake that the queue accepts completes at once. So a connect still pending after a short wait almost certainly was dropped, and the server never saw it. Giving up on it and making a fresh connect loses nothing, and it can't produce a duplicate visit, because nothing reached the server.

I'll add a sibling, ConnectLoopbackRetrying, and leave ConnectLoopback alone. When retry_ms is 0 or less it just calls the old function, which keeps the kernel-driven behaviour on offer. Otherwise it opens a non-blocking socket, connects, and polls for POLLOUT for up to retry_ms. It then reads SO_ERROR to learn whether the connect really succeeded. On success it clears O_NONBLOCK and sets SO_SNDTIMEO from timeout_ms, so the send path afterwards behaves as a blocking socket with a timeout, probably as SendAndWait expects; that still needs a check against the old function's setup. On timeout or error it closes the socket, counts a reconnect, and tries again until the overall deadline passes. I'm not using TCP_SYNCNT or a shorter retransmit timeout: SYNCNT only sets how many SYNs are sent, not when, and a user-space retry gives a clear, tunable interval plus a count.

An immediate error such as a refused connect also loops until the deadline; that is acceptable for a load tool. If socket() itself fails, the function returns -1. The deadline is checked only after an attempt, so the last attempt can overrun it by up to retry_ms. The caller has to change: OneVisit takes the Options and a reconnects counter. main needs a --connect-retry-ms option defaulting to 100 and a reconnects= field in the output line. A test should fill a small backlog and check two things: connects succeed well under 1 s with reconnects above zero, and retry 0 matches the old path.